On high-density screens, wallpaper tiles and the window's icons are drawn from their ordinary-resolution bitmaps, so they come out blurry. Pictures drawn twice as fine should be used when the screen's ratio calls for it. Where no finer picture exists, the ordinary one should still work and be sized cleanly for the screen. Wallpapers must still tile as opaque, seamless pictures at either ratio.

Right now the only loader is LoadBitmapResource, which opens the file at bitmapPath(name) and knows nothing about device pixel ratio. I want a loader that, when the ratio is above 1, first tries the same path with "@2x" appended and falls back to the plain bitmap if that file is missing. I set the device pixel ratio on the fine image to 2 explicitly, because some image readers may not take it from the file name. Callers then draw at the right logical size without each of them doing the math.

I also need a helper that fits any image to a logical size at a given ratio. If the pixels already match, it only tags the ratio. Otherwise it converts to a true-colour format first, since smooth scaling wants that and the stored pictures are palette images. It keeps alpha only when the source has an alpha channel. The tests should run every tile at ratios 1 and 2, checking that the size is the base size times the ratio, that the device pixel ratio matches, and that the tile stays opaque and seamless. The icon checks need the same two ratios.